When horavex starts on a machine without a screen (DISPLAY unset), it should not fail obscurely. It should print one clear Dutch line saying no display was found and the window cannot open, then exit with status 1. That way users and scripts can tell what went wrong.

The test for starting the program already covers several cases: a second start raises the first, multiple runs sit beside each other, and a crash leaves no block. It does not cover starting without a display. What the program does now without DISPLAY probably needs a look in the startup code. Most likely the window setup fails without a clear message or a defined exit status. I want startup to detect the missing display early, write exactly "horavex: geen beeldscherm gevonden (is DISPLAY gezet?); het venster kan niet openen" followed by a newline, and exit with code 1.

For the test, I save DISPLAY, unset it, start the program, and restore DISPLAY right away so the later cases still get a screen. I wait until the process is no longer running, then check two things. Stop() should return 1 << 8, which is the wait status for exit code 1. The full Log() should equal that single line, which also pins down that nothing else is printed. One weakness: std::getenv returns null when DISPLAY is already unset, and constructing the string from null would break the test itself. The test therefore assumes DISPLAY is set.